During mod preparation, when a search finds several missing mods at once, each one gets a "mod found" proposal. Today the preparation can ask the missing-mods search question again while some of those proposals are still unanswered, so the user sees a new search prompt on top of open choices. The search question should come only after every open proposal is answered. Mods the user chose to skip should then be listed again in that question. Unknown messages received meanwhile must not disturb this.

When the user answers the missing_mods question with a mod_search at a location that holds several mods, the task sends one mod_found_action question per found mod, here @A and @B. Once it gets the first mod_reuse reply, it probably treats the search round as done and asks missing_mods again, even though @B's proposal is still open. The cause is likely in how the prepare loop decides that it has nothing pending. It seems to look at the reply it just handled and not at how many proposals are still unanswered.

I want the task to keep a record of open proposals by mod name and ask the search question only when that record is empty. Ignored mods should go back into the missing set, so the next missing_mods question lists both @A and @B. I'd rather not add a timer or a fixed count of replies, because replies can arrive out of order and can be mixed with unknown commands. An unknown command such as no_such_command should be rejected or skipped without ending the round.

The test pins this down. It collects both proposals as a set, since their order is not fixed. It then sends an unknown command and a single ignore. It advances the fake clock by HANDLE_MESSAGES_INTERVAL several times and checks that no new progress entry holds special_message while @B is still open. After the second ignore it expects missing_mods to list @A and @B. Finally, termination should produce exactly one rejection with "Termination requested by parent".